Sending an export to a stream (`vekexport SCENE -` or `/dev/stdout`) is only covered for JSON scenes. A model file such as a small `.obj` should also export to standard output: the Vek text goes to the stream, the run succeeds, and nothing staged is left in the temporary directory afterwards. A model whose textures are embedded cannot have them written beside a stream, so it should be refused with a clear message that asks for an output file. A reader that closes the pipe early, as with `| head`, should produce a reported failed write rather than a silent kill.

Right now `Export` creates the `StreamScratch` directory as soon as it sees `asked.outputStream`, before the scene is loaded, and points `request.output` at `stream.vek` inside it. For a JSON scene that ordering is fine. A model, though, is read by a new process. The scratch directory already exists when that process starts, so which process removes it, and whether it is removed at all, no longer follows from the code. That is probably how a model streamed to standard output can fail or leave a staged directory behind in the temporary directory.

I plan to move the scratch creation to after the scene is read and the selection is checked, so only the process that continues the run ever makes it. The loader still needs an output name to work with. Until then, a plain path under `fs::temp_directory_path()` serves as that name and nothing is created there. I considered keeping the early scratch and teaching the model reader to leave it alone, but that spreads the ownership question across processes. Creating the directory later keeps it in one place. Once the scene exists I can also check `ExtraFiles()`: embedded textures need a real directory beside the Vek file, so a stream output gets an error naming standard output or standard error, matching `outputStream`. Separately, `main` should ignore SIGPIPE as it already does SIGXFSZ, so a closed reader turns into EPIPE on the write and the usual failure path reports it.

The test table gains a `tri.obj` case written to `-`. A model's Vek output is not the `file.vek` text the scene cases compare against, so for a successful non-scene run I only check that stdout ends with `#EXPORT_OK\r\n`. Failures and scene runs keep the exact comparison. The trace should show both arguments, because several cases now share `-`.

To prove nothing lingers, each run gets `TMPDIR` pointed at a `tmp` directory inside the test directory, and afterwards that directory must be empty. `RunVekexport` probably needs a way to take extra environment entries, which I still need to check. The entry count in the test directory goes from 6 to 8 to account for `tri.obj` and `tmp`. The FIFO check and the unchanged options file stay as they are. An embedded-texture refusal case would be worth adding once I have a small fixture for it.